A slow or misbehaving FTP server can hold a proxy thread for far longer than the configured FTP time-out. It only has to send reply lines, or bytes, slowly, because each line gets a fresh time-out. A whole reply, however many lines it has, should finish within one time-out. Two related fixes are needed. A request that sends a raw FTP command must not leave its changed server state on a pooled connection for the next user. A directory redirect for a path that begins with "//" must stay on the same host.

Today `reply_line` reads one line by calling `GetLine` with `ftp_timeout()` as the wait. Every caller that reads a multi-line reply loops over `reply_line`, directly or through `reply_final`: `reply_final`, `passive_setup`'s loop looking for 227, `ftp_code_wait`, and `transfer_reply` skipping leftover replies through `reply_final`. Each line therefore gets its own full time-out. A server that sends one line just before each time-out expires can keep the thread busy without limit. Within a single line, `GetLine`'s own wait probably starts again after every partial read, so trickling bytes works too.

The fix is to measure time once per reply, not once per read. I'll introduce a steady-clock deadline and pass it into `reply_line`, taken from `ftp_timeout()` at the point where the reply starts. Inside, I stop letting `GetLine` wait at all: I call it with a zero wait so it only returns a line that is already buffered, or what the descriptor holds right now. When no line is complete, I wait on the descriptor with a poll bounded by the deadline, then try again. Shortening `GetLine`'s per-call time-out would not be enough, because the total still grows with the number of reads.

The loop has to end in the right places. A return of 0 from `GetLine` is the end of the connection. If the buffered input reaches `SOCKET_LINE_MAX` with still no line, the server is sending something longer than any reply, so I give up. If the poll reported the descriptor readable but the buffered length did not grow, the read failed, and spinning would be wrong. A poll that returns no events, an error, or events without POLLIN also ends it. I probably need to check how `GetLine` signals "no line yet" when it has a zero wait, and confirm that `input_length()` reflects what it buffered.

Callers then decide the scope of a deadline. `reply_final` gets a defaulted parameter so simple callers get a fresh one. `transfer_reply` creates one deadline and shares it across all the leftover replies it skips, so a stream of 1xx replies cannot extend it. `passive_setup` and `ftp_code_wait` each create one before their loop. `active_setup` already has a `deadline` for its poll loop, and I pass that into `reply_final`. I still need to check that it has the same time-point type. The single-line reads after PASS and in `directory_entered` get a fresh deadline. The header comment on `ftp_code_wait` must say the time-out now covers all lines, and that the last number read is returned when time runs out.

Two smaller problems go in alongside. In `directory_actions`, the "raw" action sends an arbitrary command. It can change the restart offset or the transfer type, and that state would carry over to whoever next takes the connection from the pool. Clearing `keepalive_server` there keeps the connection out of the pool. In `directory`, the trailing-slash redirect uses `rawpath_` as the Location. A path starting with "//" would be read as a network-path reference naming a host. Prefixing "/." keeps it a path on the same host. Separately, the unparsable-listing log escapes control characters, so a carriage return in a server's listing cannot start a new log line.

Tests should cover the following. A fake server that sends continuation lines slowly, each inside the time-out, must make `reply_final` return -1 once the whole time-out has elapsed. A line trickled byte by byte must be cut off the same way. A normal multi-line reply that arrives promptly must still give its final code. A line that grows past `SOCKET_LINE_MAX` without a newline must fail rather than hang. After a raw action, the connection must not be reused. A directory request for a path beginning "//" must redirect to "/." followed by that path and a slash.